Exporting the class results (the `--export-csv` option and the class overview dialog) to a named pipe or a device such as /dev/stdout does not deliver the data. The file gets replaced or the write fails. Exports to such targets should write straight into them. Ordinary files should keep being replaced whole.

Both export paths call WriteFileAtomically, which goes through WriteThenRename: it writes the bytes elsewhere and renames the result over the target. For a regular file that is what I want, since a reader never sees a half-written export. For a FIFO, the rename swaps the pipe for a plain file, so the process reading the pipe gets nothing. For /dev/stdout the rename probably fails, or would replace the device entry. So I need a variant for paths the user names. I will stat the path, which follows symlinks the way /dev/stdout needs. If stat fails or the target is a regular file, I keep the atomic route, so new files and permission errors are still handled and reported as before. Otherwise I open it O_WRONLY without creating or truncating, write everything with WriteAll, close, and throw a write error with errno on any failure.

Opening a pipe blocks until a reader arrives, which is fine for an export. I will use the new function only in CClassOverviewDlg::WriteExport and ExportCsv. Other callers keep the atomic path because they write program-owned files. The header comment should spell out both behaviours. The test creates a FIFO with mkfifo and reads it on a thread while `--export-csv` runs. It checks three things: the exit code is zero, the CSV holds the pupil's row, and the path is still a FIFO afterwards.